The music player runs as its own program, and each time it closes everything its browser held is lost. A site that the user logged into asks for the login again the next time 播放器 opens. A login should last for as long as the main program runs. When a player closes normally, the next player should start with the cookies it had. When a player dies, it should pass on nothing, and the next one should start with the cookies from before.

Today a player loads its window as soon as it starts. Nothing carries its browser state to the next player. The plan is for the player's side to send its cookies back to the main program while its window is closing. The main program keeps them and makes them the first line to each new player, and that line loads the window. The browser then gets the cookies before it navigates to the stored page. A player that dies never sends that message, so the main program keeps the earlier cookies. That gives the fallback for free, with nothing extra stored on the player's side.

Because the window now appears only after the first line arrives, the existing test that navigates the first player's window right after `showModeless` can hit a player that never reads a line. For that case `first->window()` is probably null, so the navigation needs a guard.

The new test should pin down three things, using the fake browser's `cookieText`. A fresh player's first received line is "cookies" with nothing in it. After a normal close, the next player's browser holds "login=ok". If that player then sets "login=later" and dies, the third player still gets "login=ok", not the lost value.